Every described entity store has to write its own constructor that calls a protected helper to build its fields. A store that forgets the call ends up with no fields. Building the described fields should happen automatically on construction, and stores should only supply the columns their description leaves to them.

Right now TEmpjoutSet, TEmpbackSet, TEmpjoinSet and TZpapplySet each define a constructor that calls AddDescribedFields. The first three pass it a lambda that builds the department-code TDeptIdField on DataSet() for their OwnField columns. TZpapplySet passes no lambda at all. This is repeated boilerplate. Building the fields depends on each store remembering to call the helper, and the per-store hook is a std::function captured at runtime.

I'll move the column loop into the TEntitySet constructor under `if constexpr (Described())`. The TableOnly, key-behind-hidden-Id and ownField rules stay exactly as they are. For ownField columns the loop calls a static Self::AddOwnField(DataSet(), name), and the base supplies a no-op default. A lambda-taking constructor argument would be the other option, but every derived class would still need its own constructor to pass it. A static hook resolved through Self needs none. Each store's hook then takes the TDataSet as a parameter instead of capturing `this`.

The custom constructors go away. TEmpjoinSet keeps the TDatabase* constructor by inheriting the base one, which now defaults db to nullptr. The OwnField comment in TRecordDef needs updating. A test should check that each store's field order, including the hidden Id, the lookup fields and the display labels, is unchanged.